The controller core only applies vertex morphs. Group, bone, UV and material morphs are read from the model, but setting their weight does nothing, so facial expressions and material effects built on them never appear. They should take effect. Flip and impulse morphs should stay read-only, and setting their weight should still leave the mesh untouched. Tests should be updated to cover this.

Today only vertex morphs move skinned vertices. The existing test relies on this: it sets the group morph `M.Group` to 1 and expects vertex 7 to stay at rest, then checks that `M.Up` at 0.5 moves it by half the unit offset. Once group morphs pass their weight on to their members, that first assertion becomes wrong, because the group names "up" and would move vertex 7. The test still needs to pin that some kinds do nothing, and those kinds are now flip and impulse, which are read but not applied.

To make the check meaningful, I give the flip morph the same data as the group, so it also names "up". If the core treated a flip like a group, vertex 7 would move and the test would catch it. I give the impulse morph one default data entry so it is not empty. I set both to weight 1 before the rest check, and keep the vertex-offset assertions as they are. The test's name changes to describe this. Alongside this, the fast-versus-reference comparison and the fuzz target should probably also cover effective rates, material states and morphed UVs. Group propagation itself probably needs its own test.